When a .mrz source is refused because its header claims more data than the file holds, the detail message reads like "40 rows of 6 columns and 1 bands of 1-byte samples" or "1 rows of 2000000000 columns". Counts of one take the plural noun, so the text reads awkwardly. The message should use singular nouns for counts of one ("1 row", "1 band") and keep plurals otherwise. Users see this text in the error detail, and the tests pin it word for word.

The refusal detail for a truncated or undersized .mrz file is built from the header's row, column and band counts. It always appends a plural noun: "1 bands" appears in every case these tests cover, and "1 rows" appears in the 2000000000-column case. The cause is probably a fixed format string that ignores the count. I want each noun chosen from its own count: "row" or "rows" for rows, "band" or "bands" for bands. Columns should get the same treatment for consistency, though every case here has more than one column.

The producing code lives elsewhere and I still need to find it, probably a shared helper that formats the header claim for both FilterMrzFile's refusal and the source-read failure path. I'll fix it in that one place so the two messages cannot drift apart. A small pluralising helper fits better than hard-coding exceptions. I'll leave the rest of the sentence unchanged, including "1-byte samples", the byte totals and "the file holds N bytes".

The tests should pin down the exact strings. Three cases need updates: MrzRefusalsLeaveNoFile with 40 rows and 1 band, SizesTheFileCannotHoldAreRefusedBeforeAllocating with 1 row and 1 band, and SourcesThatFailToReadAreNamedWithWhy with 6 rows and 1 band. Together they cover a singular row, a plural row and a singular band. A case with several bands would also confirm that "bands" stays plural when it should. I also need to look for other tests or callers that match on the old wording.